The verification test file that drives "&Verify" through the main window against the simulated device also carries the tests for device identification (DetermineTarget). Those tests build a whole form and start a simulated device only to call one function, and they mix two concerns in one file. The identification cases are to move out to a unit test that uses a recording host, as the FTP session tests already have done. This file should keep only what the window itself shows: controls, cursor, console output and error lines. Its header comment should say where the identification tests now live.

Today this file has two tests besides the window-level verification tests: DetermineTargetFromOddSysInfoTexts and DetermineTargetWithoutAConnection. The first runs a table of SysInfo texts against the simulator. The cases cover a whole file, a missing firmware line, a missing code id line, an empty file, control characters inside values, a code id that is not hexadecimal, and one longer than 32 bits. For each case it checks the fields of the Target, that IsG1 is cleared, the memo or console text, the ErrorFlags value, and, when a window-mode case fails to identify, the " Upload Status - ERROR! " caption and the failure sound. The second test stops the device and checks the connection-failure messages in both modes. Both call DetermineTarget directly with form->JobFromControls() and *form as the host. Nothing in them depends on Verify or on the window beyond that host role.

That is why they are out of place. The setup for each case (startDevice, resetRunState, ClearResultsLog, and flipping ConsoleMode and ShowExtraDetails on the form and back) exists only to get a host. A recording host in a unit test can check the same outcomes more cheaply and more directly. The FTP session tests are getting the same split, with a companion FtpSessionHostTest.cpp. I will follow that pattern with tests/unit/DetermineTargetTest.cpp rather than keep half of the coverage here.

So from this file I take out both DetermineTarget tests and the include of network/Target.h, which only they used. I will check that nothing else in the file names Target before dropping the include. The header comment changes to say that this file tests "&Verify" through the window: its controls, cursor, console output and error lines. It also points to the unit test for identification. The other verification tests stay as they are, including ExtraDetailsShowTheListingsAndSaveTheSessionLog.

Helpers such as sysInfoScenario, caption(), memoLines() and the failure sound constant may now be used less, or not at all. I need to check each one: a helper left unused in the anonymous namespace would cause a compiler warning. I will keep any that the remaining tests still call.

The new unit test must not lose any of these cases. Every row of the table has to carry over with the same expected Target fields, output text and flags. In particular it must keep the escaped rendering of control characters, with \x1b, \x07, \x01 and \x02 shown escaped in the log while the values keep the inner ones as raw bytes. It must also keep the "not hexadecimal" message for both a bad digit and an over-long id, and the rule that console mode leaves ErrorFlags at 0 while window mode sets efCommunication. The no-connection case needs the console text with "Unable to connect to device. Please verify connection parameters." followed by "Unable to determine target", and in window mode the "*** Connection Error: Connect Rejected" line. How the recording host stands in for the rejected connection is something I have to work out when writing it.

I should also confirm that the new unit file is added to the build, so the coverage is really present and not just gone from here.